The sun graph today draws only the sunrise and sunset lines across the plotted days, so it cannot show how long dawn and dusk last or when the sky is fully dark. I want the graph to be able to shade the twilight bands behind those lines: night, astronomical, nautical and civil twilight, and day. This must use the same local clock as the rise and set lines and must handle polar cases where the sun never drops below, or never climbs above, a limit. The shading should stay off unless asked for, so the existing graph is unchanged by default.

Right now the graph data carries the body, the title lines, the rise and set point series, and optional marks for the shown date's rise and set. The inputs carry the zone labels, a date formatter and so on. Nothing describes twilight. A renderer that wants bands has nothing to draw from, so the data model has to grow first.

I plan to describe each plotted day as a set of clock spans per limit. Each span covers the part of the day, in minutes from 0 to 1440, during which the sun is above that limit. There are four limits, ordered darkest first: astronomical, nautical, civil, and day, the last meaning sunrise to sunset. Storing "above" spans rather than one span per band keeps everything nested. Each limit's spans lie inside those of every darker limit. A painter can then draw them darkest first, each over the last, and whatever stays uncovered is night. The other option is precomputed band intervals per colour. That gets awkward when a band is split or missing on polar days, so I am not taking it. I'll give the per-day struct an indexer by BandLimit so callers don't have to cast.

Edge cases drive the span function. A day on which the sun never reaches the limit has no spans. A day on which it never drops below the limit has a single 00:00 to 24:00 span. A day on which it is above at midnight and dips below in between has two spans, one from 0 to dusk and one from dawn to 1440. The function should take the dawn as the EventKind::Rise values and the dusk as the Set values, including their statuses. That way the always-up and always-down states are read from the status, not guessed from missing times. I'll expose it as SpansAbove so it can be tested on its own.

BuildGraph has to fill a bands vector, one entry per plotted day and oldest first, but only when the new twilightBands input is set. Otherwise the vector stays empty and the existing output is untouched. The code that builds the inputs from program state, and the drawing code, will need a look to pass the flag through and paint the spans. The moon graph should ignore the flag. The file now needs <array> and <cstddef>.

Tests should cover SpansAbove for each shape: an ordinary day with one span from dawn to dusk, a day with no spans, the full-day span, and the split pair when the dusk comes before the dawn. They should also confirm that BuildGraph leaves bands empty by default and gives one entry per plotted day with the flag on. Finally, they should check that on a real latitude each limit's spans are nested inside the darker limit's spans.